When a standards file holds a limit that the limit editor would never store, such as an upper value that is not a finite number or a lower value above its upper, loading leaves that limit out without a word. Judging then checks less than the file says. Loading such a file should fail instead. The error should name the file, the standard and what is wrong with the limit, and the library should stay as it was.

LoadText already reads every Standard into a local Standards collection before adding anything. It throws ComError for a file without the expected root, so a file that is cut short or has the wrong root leaves the library untouched. What it cannot do is tell when Standard::Load drops a limit the editor would refuse. The standard then comes through silently weaker. I will have Standard::Load report its refusals through an optional out-list. LoadText collects these, prefixing each with "standard <ShortName>:", and after the read loop throws kBadLibraryFile with all of them joined by "; ". I collect everything before throwing so that one message lists every problem in the file. Because the throw comes before the Add loop, nothing is added and the existing rollback guarantee still holds.

Standard::Load needs the new parameter, and its wording has to give the key, the attribute and the value, for example "the limit SYST Upper="nan" is not a finite number". The test should cover a cut-off file, a nan limit and a lower limit above the upper one. For each case it should check that the error names the file and the limit, that the count of short names stays at 2, and that LoadFolder logs exactly one entry and still changes nothing.